Several lines in the map painting code run past the project's column limit. These include the height calculation in PaintMap, the dashed walk pen, the per-line pen and polyline loop, and the station colour and ellipse loops. The same overlong lines turn up elsewhere: in the map-linking arithmetic, the GTFS loader and the network builder tests. The files should be reflowed so they match the project's formatting style. Behaviour must not change. The reason is readability, and to keep the formatter from reporting diffs on files nobody meant to touch.

PaintMap works out an image height from the projection's aspect ratio. It fills the image with the ground colour and draws dashed walk lines. It then draws each sketch line's courses as round-capped polylines. Last it draws the station marks in two layers: a rim and then the ground colour. For each layer it joins a complex's members with a thick line and draws a disc at each member. Several statements here are written on one long line. They sit well past the wrap width the other files are being brought to, which looks like roughly 100 columns judging by where the new breaks fall.

The fix is purely typographic, and I want the output to match what the formatter produces. I will not hand-pick breaks. The height initialiser breaks after the equals sign. The walk QPen breaks before Qt::FlatCap. The line pen's arguments move Qt::RoundCap onto the continuation line. The single-statement for bodies over courses and over station members drop onto their own indented line and stay without braces. That matches how the file already writes the loop over station.members inside the layer loop. The conditional colour choice also breaks after the equals sign.

Nothing semantic may move. The scale, the lround, the std::max floor of 1 on height and on the walk pen width, the r and r - rim radii, and the draw order of walks, then lines, then stations all stay the same. The brace-less for loops need care. Putting the body on the next line must not change which statement the loop governs. Each body is a single call, so it is safe.

The same reflow applies to the other files. That covers the clamped east edge and the theirs lambda in the map-linking code, and the long FieldError and push_back calls in the loader. In the loader, kDays also gets re-aligned into columns. In the tests, the Build signature and the long EXPECT_EQs get wrapped too. No new tests are needed, because behaviour is untouched. The existing painting and builder tests should pass unchanged, and running the formatter again afterwards should report no further differences.